The RAR writer benchmark measures only synthetic members: BM_PackMember varies kinds and audio settings. It never measures the thing we care about, which is how well and how fast the writer packs the show's real data directory, solid, the way the build packs it. I want a benchmark that loads the actual show data and reports throughput, compression ratio, and size relative to zlib level 9, in both normal and fast modes. The data location should be settable through the PLENIVAR_SHOW_DATA environment variable, with a sensible default next to the build output. If no data is found, the benchmark should report that plainly rather than fail.

Right now the file has BM_PackMember, run over an ArgsProduct of four member sources, two audio modes (RAR_AUDIO_OFF and RAR_AUDIO_AUTO) and a 0/1 flag. It is useful for isolating the filters, but synthetic inputs don't tell me whether a tuning change helps or hurts the archive we actually ship. The build packs the show's data directory as one solid archive, so that is the case I should measure. I'll keep zlib level 9 as the yardstick, since gzip -9 is the reference the file header already names.

I'll add a separate benchmark rather than another source index in BM_PackMember, because this one needs many members written solid, not one member. It finds the directory from PLENIVAR_SHOW_DATA. Otherwise it resolves /proc/self/exe and goes up two levels (the binary's folder, then the folder that holds the bin folder) to show/data. That only works on Linux. If read_symlink fails, I'll let the error_code leave an empty path, so dir becomes the relative path show/data, looked up from the working directory. I use error_code overloads for read_symlink and the directory iterator so a missing directory never throws. If no regular files turn up, I call SkipWithError with a message that names the variable. I sort the names so member order is the same on every run, which matters for a solid stream and for ratios that can be compared. Each file is read fully into its own buffer, and the buffers are also concatenated for the zlib comparison, which compresses everything as one stream to match solid mode. The RarMember entries point into those buffers, so the buffers must stay alive until the benchmark loop is done. Each member gets a fixed timestamp so the output doesn't depend on file mtimes.

The options start from rar_default_options with solid set, and state.range(0) drives the fast setting, registered as Arg(0) and Arg(1). Inside the timed loop I only call rar_write and free the result. If rar_write fails I skip with an error and stop. Loading files and running zlib happen outside the loop so they don't count in the timing.

For reporting, bytes processed is iterations times the total input size. The ratio counter is packed over input, and vs_zlib9 is packed over the zlib size. A label gives the file count and the mode. New headers are needed: algorithm, cstdlib, filesystem, fstream and string. The build may also need to link std::filesystem on older toolchains, which is worth checking. The numbers to watch are a vs_zlib9 below 1 and stable across runs, and fast mode trading some ratio for speed.